The Elvanor tables test still reads the parameter registry, dispatch rows, cache start values and enumeration tables through Elvanor's own table headers. Those tables are the ones the RGB line-scan applets share, so the test should read them from the shared line-scan kit and check that copy. Each applet's register-list test also repeats the same length, per-process split and slot checks by hand. These should be one shared check that compares the whole per-process split. The counts the test pins today must stay the same: 146 registers, split 78, 65 and 3, with 104 registry rows, 105 dispatch rows, 68 start values and 22 enumeration tables.

Today the Elvanor tables test includes Elvanor's cache, dispatch, enumerations, parameters and tree headers. It reads `parameterRegistry`, `dispatchRows`, `cacheStartValues` and `enumerationTables` out of `tarv::elvanor`. The register-list test first asserts that the list has 146 entries. It then builds a per-process map with `registersPerProcess` and checks three keys one at a time through `operator[]`. Last, it hands the slot expectations to `expectRegisterSlots`. The Cindara and Farrowin register tests repeat the same three steps with their own numbers: 249 with 52, 39 and 158, and 154 with 82, 69 and 3.

I have two reasons to change this. The first is the comment on the registry test: the tables are "the one the line-scan applets share". The test should check the copy every RGB line-scan applet uses, which is `tarv::kit::rgb_line_scan`. Pinning an Elvanor-local name does not test that copy. The second is the boilerplate repeated across applets. I am adding one helper to the register-list test support that takes the list, the expected count, the expected per-process map and the slots. It asserts the size, compares `registersPerProcess(list)` against the whole map, and then runs `expectRegisterSlots`. The Elvanor, Cindara and Farrowin tests each become a single call.

I considered keeping the per-key checks inside the helper, but comparing the whole map is stricter, and I prefer it. With `operator[]`, a fourth "ProcessN" key, or a row counted under an unexpected process, went unnoticed as long as the three expected counts held. With map equality, any extra key fails the test. For Elvanor the three counts add up to 146, so a well-formed list should produce exactly those three keys. I still need to check how `registersPerProcess` treats a name without a process segment. If it files such names under some other key, the full comparison would start failing on them, and that would be a real finding rather than noise. One behaviour changes: the `ASSERT_EQ` on size now sits inside a void helper. A size mismatch returns from the helper before the per-process and slot checks run, and that matches the old early exit.

On includes, the test still needs `elvanor/config.h`, `info.h` and `registers.h`. `registerList` comes from Elvanor's registers and is still used unqualified. The cache, dispatch, enumerations, parameters and tree headers go, and `tarv/kit/rgb_line_scan/tables.h` takes their place. I need to confirm that nothing left in the file uses a name from the tree header. I also need to confirm that `<map>` and `<string>` are still needed: the cache test still builds a `std::map` and a `std::set<std::string>`, so they probably are. The same cleanup is going on in the start-up tests, where Farrowin and Dovrakel move to a shared look-up-order check. That work is separate from this file.

The edge cases are in the numbers. Every count must carry over unchanged: 104 registry entries with `FG_OVERFLOW` at 36 and `FG_REVERSE_X` at 37, 105 dispatch rows and the read-only set, 68 start values including `FG_PIXELFORMAT` at 1025, and 22 enumeration tables holding 63 names, 53 of them distinct. If the shared kit tables disagree with any of these, the test exposes a drift between Elvanor and the shared copy. Hiding that by adjusting the expectations would be wrong.

The tests should keep pinning the register list's length, its exact per-process split with no extra processes, and the listed slots with their role, port and colour. They should also keep pinning every count and spot value of the shared tables, now read from the kit namespace. If these pass for Elvanor, Cindara and Farrowin unchanged apart from the helper call, the refactor has kept what each test was already catching.